The table client is slow to show its first frame because it decodes every picture of the catalogue from the pictures folder before the table is laid out. It also holds all of them in memory for the whole session, including pictures that are never shown. Start-up should do as little picture work as possible, and a picture should cost decode time and memory only once it is actually needed. The loaded and missing counts and the image lookups should behave as they do now.

Today LoadFolder walks every picture id. For each one it opens a QImageReader, reads the whole image, runs it through Prepared and stores it in images_. A picture that fails to read counts as missing. Size() then just asks the decoded image for its width and height. So start-up cost grows with the whole catalogue, and every picture's memory stays resident, even though the core mostly needs sizes for layout and the painter only needs images that end up on screen.

I'll split what is known about a picture into stages. LoadFolder only lists the folder once and marks which catalogue files are present, so loaded_ and missing_ now count file presence instead of successful decodes. Size() reads only the file header through QImageReader::size(). For a format that can't report its size without decoding, it falls back to decoding. Image() decodes on first request and caches the result. Each per-id Entry records whether the size was read and whether a decode was tried, so a failure isn't retried on every paint. The caching happens inside const accessors because PictureStore::Size is const and Image is const, so the entries and counters become mutable. I'm not changing the interface. If a decode was tried and came back null, Size() reports nullopt, so a corrupt file behaves as missing after all. A Decoded() counter lets tests and diagnostics see how much has actually been decoded.

Tests should check three things. Right after LoadFolder, Decoded() is zero and Loaded()/Missing() match the files present. Size() answers without raising Decoded(). The first Image() decodes once and later calls don't decode again. An unreadable file should give a null image and then nullopt from Size(). Ids out of range must still return none_. The comment in main about decoding before layout needs updating too.